Today only the socket transport supports the bounded read (aStream_CanReadWithin / aStream_ReadWithin). The ZeroMQ client stream and the USB stream cannot be read that way, so a caller waiting on the link cannot take the inbound pump's place on them. I want bounded reads on the client stream too. They should continue the frame the get was handing out, give aErrNotReady when the wait runs out, and return as soon as a frame arrives, never waiting longer than asked.

At present aStream_CanReadWithin and aStream_ReadWithin live in the socket transport and recognise a stream only by comparing stream->get with sSocketGet. Every other transport answers false or aErrUnimplemented. On the client stream the get goes through sNextFrame, and its deadline is fixed at Clock::now() + kGetWait. There is no way to ask it to wait for a different length of time.

Another hard-coded check per transport would tie the generic stream code to each transport's internals. So I am moving the two entry points into the generic stream code, backed by a small registry that maps a get to a bounded-read proc. Each transport offers its pair as it creates a stream, the way the socket does with aStream_OfferReadWithin. On the client side, sNextFrame takes a deadline, and a shared sClientTake does the work for both paths. The get passes now + kGetWait, and the bounded read passes now + ms. Both work from the same current frame, position and size. The shared state stays the reader's alone, because the caller reads in the pump's place, not alongside it. Pushed-back bytes are still served first, and a negative ms is still aErrParam.

The test should pin down several things. It should check that CanReadWithin is true for the client stream. A zero wait and a 60 ms wait with nothing sent should both give aErrNotReady, and the 60 ms one should take at least about 55 ms but well under a second. After the get takes the first byte of a frame, bounded reads should return the rest of that same frame in order. Finally, a frame sent 30 ms into a 5000 ms wait should end the wait early with its byte.